Private data members in this header, and across the project, still use a trailing underscore (mutex_, lockable_). That clashes with the m_ prefix convention the codebase wants. Rename them so member naming is uniform and easier to read and review, with no change in behaviour.

Right now QzLockable keeps its QMutex in mutex_. The QzLock guard holds a QzLockable pointer in lockable_. Its constructor locks through that pointer with kInfinite, and its virtual destructor unlocks it. Nothing is wrong functionally; the members just follow the trailing-underscore style while the wanted convention is an m_ prefix. I'm renaming mutex_ to m_mutex and lockable_ to m_lockable and leaving every signature, the deleted copy operations and the delegating reference constructor exactly as they are. The renames are private, so no caller outside the class can depend on the old names.

The rename is not confined to this header. The .cpp that defines Lock and Unlock touches mutex_ directly and must follow. The sweep also has to cover the other classes with trailing-underscore members, including WorkThread, the LockableRef adapter and the test helpers. No new test is needed. A full build catches any missed reference, and the existing tests for locking and the work thread should pass unchanged.